The test host that fakes the GUI window services always succeeds. Its wguiCreateTopWindow and wguiCreateGraphWnd stubs always try to create a real window. That leaves no way to test how pelk behaves when the host refuses to make its top window or a graph window, so the failure paths go unexercised. Tests need a switch they can turn on so that both services make nothing and return null. They must also be able to turn it off again.

Right now the fake host's wguiCreateTopWindow registers the host classes, records the call and hands back the result of CreateWindowExA through keep. wguiCreateGraphWnd does the same with the caller's class, style, rect and parent, except that it does not register the host classes. Neither has a way to report failure, so any code in pelk that checks for a null window is never reached. I want a file-level flag, windowServicesFail, which defaults to false so existing tests are untouched. A setter, failWindowServices, goes next to the other setters like setIconPanel, and the header declaration gets a short comment on what it does.

When the flag is on, each stub returns nullptr after it calls record. That way tests can still assert that pelk asked for the window even though it got nothing back. In the top-window stub, registerHostClasses still runs first, which does no harm. Returning before keep matters, because nothing is created and so nothing lands in created or shows up in hostWindows(). I'd rather not fake failure by passing a bogus class name to CreateWindowExA. That depends on real Win32 behaviour, and it isn't clearly "nothing made". A test should switch the flag on and check that the call is recorded, the return is null and hostWindows() stays empty. Then it should switch the flag off again, because the flag persists across tests until it is reset.